Two ways remain for a peer to tie up a receiver connection. A peer can trickle a frame head byte by byte, or flood control frames and empty message pieces, and today nothing notices, because the time limit on unfinished messages only starts once a piece with data arrives. Separately, when a TV's app has spoken for its device while that device is not current, steady churn from addresses that only announced a renderer still pushes the TV's connection out. Both unfinished frames and empty-frame floods should end the connection, and a TV whose app has spoken should outrank record-only addresses.

Today the read loop calls messageBegun only when a read completes with is_message_done false, and it resets messageSince_ once a message is done. The websocket below us hands nothing up for a frame that carries no data, or for a head that is still arriving. So a head sent one byte at a time never arms the deadline, and an endless run of pings or empty non-final continuation frames is parsed and dropped without our ever learning of it. Either keeps the connection's place, and a flood also keeps the network thread busy. Hooking the read handler cannot fix this, because the handler is never called.

So I put a thin layer between the websocket and the tcp_stream. It is a stream type that forwards reads to the tcp_stream and, in the completion, passes the bytes actually read to a watcher before the websocket parses them. Writes pass straight through. It needs next_layer, get_executor and an async_teardown overload that forwards to the tcp_stream, so that closing works over the custom layer. The watcher captures the Connection's this. That holds because the stream is a member and only calls back while a read is in flight on the connection's own strand. This is cheaper than reimplementing parsing or dropping down to raw reads, and beast still does all the real protocol work.

The watcher, seen, tracks just enough framing. First it skips the HTTP handshake by matching the closing \r\n\r\n, restarting the match on a stray '\r'. After that it collects the head: two bytes, then 2 or 8 more for lengths 126 or 127, plus 4 when the mask bit is set. It then skips the payload. When a frame head starts outside a message, it stamps messageSince_ and arms the one deadline. When a frame completes, control frames leave inMessage_ alone, and data frames set inMessage_ to the inverse of fin. Once no message is open, messageSince_ goes back to 0. Two consequences follow. A control frame between messages is timed until it is whole, then cleared. A fragmented message is timed from its first frame to its last. Because seen now owns messageSince_, the read loop stops resetting it, and unfinishedBegun sets it unconditionally. The timeout log names "a message or frame".

Control frames, and non-final data frames of zero length, count as empty. Within a one-second window, the count that exceeds kMaxEmptyFramesPerSecond logs a flood and closes with policy_error. The close is posted, not called, since we are inside the websocket's own read. The check uses != limit+1, so it fires only once.

The other half is eviction ranking. Currently rankOf gives 2 to the current device's host, 1 to any registry record and 0 otherwise, and an identified connection counts only as 1. A TV that spoke but is not current therefore ties with churners whose addresses merely have renderer records, and churn evicts it. I move to four ranks: 3 for current, 2 for a host with a connection that has spoken, 1 for record only, 0 for unknown. evictOne gathers the spoken set from identified connections first, and worth lifts an identified connection to 2. Also, route currently reports success only on delivery. I want a message whose uuid names the ReceiverApp record filed at the peer's address, by uuid or host, to count as speaking even when nothing takes it. A record of some other kind does not count, so an announced renderer's address cannot promote itself. Claim results are OR'd with this.

Tests should pin down several things: a slowly trickled frame head closes the connection after kMaxMessageTime; a burst of pings or empty fragments closes it; normal fragmented messages and occasional pings survive. For churn, a case where the TV is filed, not current and has spoken, against churn from addresses each filed with a renderer's record. The hostile clients need a pause so the TV can speak first, and the test helper needs a renderer kind.